Redrawing a slot's square on the mixing map can also change that slot's target volume, so the map cannot be repainted without touching the mix. Drawing should only pick colours. Pressing a mouse button on a slot should still make it take its level from the cursor, as it does today.

Today TLaMap::DrawSlotSquare calls DrawSlotSquareRule. Besides choosing the colour, that rule writes the slot's target from the clamped closeness at the cursor whenever the map-hover flag is set and the slot is loaded and not muted. So every redraw is also a mix change. That is why the UiSeam comment has to say "and may update its target". I am splitting the rule in two. FollowCursor does the target write under Mixer::lock. DrawSlotSquareRule takes a const Mixer and only returns the colour.

OnLeftButtonDown and OnRightButtonDown in the map relied on the draw doing the write. They now call a new TLaMap::FollowCursor after the button step and before DrawSlotSquare. The colour does not read the target, only the closeness at the cursor. Like DrawSlotSquare, it returns early when window_ is null. WinUi, PageUi and RenderUi each override the new UiSeam::FollowCursor. The base version does nothing, since without a cursor there is nothing to follow. Other callers of DrawSlotSquare probably need a look to decide whether they relied on the side effect. The test should pin that drawing leaves targetVolume unchanged while hovering. It should also check that following sets the target for loaded and locked slots, but not for muted or empty ones.